Timecode user bits can carry a date, and that date has to agree with the code rather than with the local clock. Within a minute either side of midnight, a received code may belong to the other day. A code a minute or more from midnight never should. Fixed user bits typed as hex text, with stray spaces or lowercase letters, must also be read correctly. Both rules need tests so they cannot silently drift.

This test file covers drop-frame arithmetic and copying setting items, but nothing checks how a date is chosen for a timecode or how user bits are read from text. Near midnight the clock and the code can fall on different days. A wrong choice there would stamp the wrong date into the user bits for a whole minute, so I want the exact edges pinned in a test. I add a slot here next to the existing ones, include the user-bits header, and avoid setting up a separate test binary.

At 23:59:30 the code 00:00:59:29 should take the next day, while 00:01:00:00 keeps the clock's day. At 00:00:30 the code 23:59:01:00 should take the previous day, while 23:59:00:29 keeps today. Read together, these cases suggest that only whole seconds count and frames are ignored, and the test pins that. For parsing, " 0123abcd " must succeed and give a Fixed value of 0x0123ABCD. That covers trimming the spaces and accepting lowercase hex.